Typing in the script editor gets noticeably slower on long dialog lines. Every keystroke makes the editor lay out the current line, and often the lines next to it, all over again. Editing should feel equally responsive no matter how long the lines on screen are.

Right now EditorControl sets the UTF-8 code page and the margin width, but it never touches Scintilla's layout cache. That leaves Scintilla's default, which keeps only the caret's line laid out. Measuring a line takes time that grows with the square of its longest single-style run, because Qt works out each character's position starting from the beginning of the run. A keystroke repaints the caret's line and often its neighbours as well. Those neighbours aren't cached, so they get measured again on every key, and long dialog lines make this cost add up.

My plan is to set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE, so that layouts for every visible line are kept. SC_CACHE_DOCUMENT would also work, but it holds layouts for the whole script in memory, and the page level already covers what a repaint needs. I'll leave the measuring code itself alone. A test should check that the cache mode reads back as the page level after construction. It should also confirm that typing into a long line among other long lines still renders correctly once edits invalidate the cached layouts.